A timer's platform name is built as caption, a dot, then the timer name. That format is written out separately where timers start and where a saved session restores which timers were running. If the two spellings drift apart, restored timers will not match the recorded ones. We want one shared definition of the name so they always agree.

Right now Timer::Sync starts a platform timer under owner_.caption() + "." + name_. RestoreReset, in the harness, builds the same string from layout.caption and spec.name. It then looks that string up in the recorded list of running timers to decide whether each timer is enabled. Nothing ties the two concatenations together. If one side changes its separator or ordering, the restore code quietly stops finding timers, and every timer comes back disabled. I'd rather not have a silent mismatch like that.

So I'll put a free function in the ui namespace, declared in the timer header next to Timer. It takes string_views, because the layout side holds views and the form side holds std::string. Timer::Sync and RestoreReset will both call it. A small test should check that a caption and timer name give the expected "Caption.timer" form, and that a restored session re-enables exactly the timers that were running.